The main window and the About window each carry their own copy of the same Win32 plumbing. That plumbing covers background-erase suppression, painting through WM_PAINT and WM_PRINTCLIENT, remembering focus across activation, answering the DPI size query, and reacting to DPI changes. Each window also computes its framed window size from a client size, and each shows itself the same way while setting focus. The icon box has its own paint wiring too. The goal is to keep this behaviour in one shared place so every form window acts the same way. New windows should get it without copying code, and a fix made once should reach all of them.

Today the Window base only forwards to DefWindowProcW through Default, and Procedure dispatches to a virtual HandleMessage. MainWindow and AboutWindow each handle a set of messages in their own switch. That set is WM_ERASEBKGND (returning 1), WM_PAINT through an OnPaint that brackets BeginPaint/EndPaint, WM_PRINTCLIENT through PaintClient, WM_ACTIVATE and WM_SETFOCUS through a focus_ memory, WM_GETDPISCALEDSIZE filling the SIZE from WindowSize, and WM_DPICHANGED. Both WindowSize bodies scale the form's client width and height by DpiScale and call AdjustWindowRectExForDpi with kStyle and kExStyle. The IconBox repeats the paint pair under the name Paint.

I am splitting this into two layers. Painting belongs in Window itself, because IconBox is a plain child window, not a form: Window::HandleMessage handles WM_PAINT and WM_PRINTCLIENT and otherwise calls Default. Window::OnPaint does the BeginPaint/PaintClient/EndPaint dance, and PaintClient is the virtual hook. AboutWindow probably keeps its own OnPaint override, since it paints off screen first. A new FormWindow layer holds a frame description built from style, extended style, client width and client height, passed in through the constructor, plus the focus memory. It handles the erase, activation, focus and DPI messages and falls back to Window::HandleMessage. WindowSize becomes FrameAt at the origin. FrameAt takes a corner so AboutWindow can place itself at its scaled open position with the same calculation. ShowWithFocusOn collects the show, bring-to-foreground and focus-restore steps.

This only works if subclasses stop ending their switches in Default and call FormWindow::HandleMessage or Window::HandleMessage instead. Otherwise the shared cases are silently skipped. That is easy to miss, and MainWindow's default branch still needs a look. OnDpiChanged must be a virtual that each form implements, because FormWindow cannot know how to lay out controls. The window headers drop their focus_memory include and their WindowSize declarations and mark OnPaint, OnDpiChanged and PaintClient as overrides. The window source now includes dpi_scale.h.

Tests should check the following. WindowSize at 96 and at a higher DPI matches the old per-window results. FrameAt offsets by the corner given. WM_GETDPISCALEDSIZE still returns TRUE with the right size. WM_PRINTCLIENT renders the icon box and both forms. Focus lands on Command1 and on OK after opening, and comes back after deactivation and reactivation.